Several process-wide singletons (the general-purpose and page allocators, the stacktrace lock, the assertion lock) each repeat the same hand-written trick of constructing into aligned static storage so that they are never destroyed. The duplication is noisy and easy to get wrong. I want a single shared, reusable way to declare such never-destroyed statics, with the same lifetime behaviour.

Each Instance() or lock accessor today declares an alignas static u8 buffer sized to the type, placement-news the object into it through a function-local static pointer, and returns a dereference. Because nothing ever calls the destructor, threads still running during process teardown can keep using the allocator or mutex. The intent lives only in a comment, and every copy has to get the alignment and size right by hand. I plan a small NeverDestroyed<T> template in its own core header. It wraps that storage, constructs T in its constructor, deliberately has no destructor that runs ~T, and exposes Get(). Each call site then becomes a function-local static NeverDestroyed<T> plus a return of Get(), and each file includes the new header.

I keep it as a function-local static so lazy, thread-safe initialisation on first use stays as it is. A global would bring back static-initialisation-order problems. Edge cases: the wrapper must keep T's alignment, and it should probably not be copyable or movable. A test should check that Get() returns the same object on repeated calls, that the address is suitably aligned for T, and, using a type with an observable destructor, that the destructor never runs.